The host's own preference panes (General, Accounts, Junk Mail, Fonts & Colors, Viewing, and so on) appear in the Preferences window's toolbar with no icons on Linux, while a plug-in pane can supply its own picture. The toolbar looks bare and uneven. Each built-in pane should get a fitting icon from the desktop's icon theme, at toolbar size, with a generic preferences icon for any pane without a specific match. Rendering a theme icon to an image should also work the same way wherever the app needs it, not only for file icons.

Today the only code that turns a theme icon into one of our images sits inside NSWorkspace::iconForFile. It looks up a GIcon in the display's GtkIconTheme at a fixed 64 pixels. It snapshots the GtkIconPaintable into a render node and renders that with a Cairo GskRenderer into a GdkTexture. A local imageFromTexture helper then downloads it as premultiplied ARGB into an NSBitmapImageRep. None of this is reachable from elsewhere, so the preferences toolbar has no way to get an icon for a named pane like "preferences-system".

I'm moving that pipeline into the GTK UI layer as gtkui::iconImage(GIcon*, int pixels), with an overload taking a theme icon name that wraps g_themed_icon_new. The pixel size becomes a parameter, so the toolbar can ask for 32 while file icons keep 64. iconForFile then shrinks to building its GIcon and calling the shared function, and unrefs the icon itself because iconImage does not take ownership. I prefer this to copying the snapshot-and-render code into the preferences path, since two copies of the renderer realize/unrealize dance would drift. The new function returns nullptr when GTK has not started (gStarted), when the icon is null, when lookup yields no paintable, or when the snapshot gives no node. Callers must tolerate a missing image. The old helper rejected non-positive texture sizes, and I'm not carrying that check across because the render bounds are fixed at the requested size.

Elsewhere, the gui command registers a provider through setHostPaneIcons. The provider maps pane names to freedesktop icon names and falls back to "preferences-other". The dedicated preferences panel object goes away, with the screenshot taken from the controller's NSWindow via gtkWindowFor. Tests should check that the toolbar still lists General first and a plug-in pane last. They should also check that iconImage returns an image whose pixel size equals the requested size whenever the theme resolves the icon.